The code inside namespace blocks in the test sources sits flush at the left margin. Everywhere else in the project, code is indented one level inside its enclosing block, so these files stand out. The window helper in the idle-repaint test is one example. A formatter run, or anyone touching these files, would keep producing whitespace-only noise mixed in with real edits. The wanted outcome is that namespace contents, including the anonymous namespaces in tests, are indented consistently with the project's formatting rules. Behaviour stays exactly the same.

In this test file, the anonymous namespace holds CountingWindow. It is a component that puts a given control on the desktop, counts its own paint calls, and offers paintsAfterTicks and skipTicks so the tests can drive a control's timerCallback. All of it starts at column zero, directly under the opening brace of the namespace. Other test files follow the same layout, for example the ControlWindow in RealWindow, TestWindow and ClickRecorder, RecordingPanel and HoverWindow, and the SnapSliderWindow fixture. So the problem is the project's formatting convention, not a fault in this struct.

My plan is to indent every namespace body by one level, which is what the formatter produces when namespace contents are indented. I won't wrap namespaces in a hand-made exception for this one file, because the other test files need the same treatment. The whole set should be re-indented in one pass, so later edits don't bring it back piecemeal. The reflow may also touch small things beyond the indentation. For instance, the single-line lambda assigned to onReturnKey in the input test is likely to break onto a new line. That is acceptable as long as the tokens are unchanged.

Nothing semantic moves. The constructor, the destructor that removes the window from the desktop, the paint counter and the settle delays all keep their values. No new test is needed. The existing IdleRepaint tests and the other tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.